Message box styles and answers are passed around as bare ints: any number compiles as a style, and answers compare against loose constants. I want the style and answer to be real types, so that a wrong value or mixed-up argument is caught when compiling. The test fakes and the screenshot tool must keep working with the new signatures.

Right now Dialogs::messageBox takes an int style and returns an int. MessageStyle and MessageAnswer are plain enums that convert freely to int, so nothing stops a caller from passing an arbitrary number or comparing a result to the wrong constant. I'm turning both into scoped enums: MessageKind with Plain, Critical, Question and Information, and MessageAnswer with Ok, Yes and No. I'm keeping the classic numeric values because the catalogue's texts were written for them. Every override has to follow the new signature: QtDialogs, FakeDialogs and the tool's QuietDialogs. Every caller has to switch from StyleX/AnswerX to the scoped names, CheckService among them.

In this test header, ShownBox::style becomes a MessageKind defaulting to Plain, and FakeDialogs' answers queue holds MessageAnswer. That keeps the Question-with-empty-queue path returning No. FakeProgram also gets a CaptureSession over outside.serial.fakeLine, built the way the program builds one, since MainWindow now takes a session. The tests should pin down that Question boxes pop queued answers and fall back to No, and that other kinds return Ok.